Directory choices made in the path dialog do not always survive to the next start. A new user directory is not written back, because the ini entry only ever takes the directory already in use or the one configured at startup. The own-recordings directory ("Eigene Waves") is stored only under the logged-in user's settings key, so the editor and users without their own value never find the last directory chosen on this machine. Both choices should be saved and found again at the next start, with the user's own value still taking priority.

Today `SaveDirectories` builds the "Benutzer-Verzeichnis" entry from `env.userDirectory`, falling back to `env.configuredUserDirectory`. Whether the ini is written under `kSaveUser` also depends only on `env.userDirectory`. A user directory picked in the path dialog has nowhere to go: the user base has already read its directory at this start, so changing `userDirectory` now would be wrong, and yet nothing else carries the choice. I want a separate `pendingUserDirectory` in the environment. It is written back first, and it takes effect from the next start. The value to write is computed once, in the order pending, then current, then configured. That one value drives both the `writeIni` condition and the ini entry, so a pending choice on its own is enough to write the file. The `startedFromNetwork` guard stays as it is. Whatever fills the new field on the dialog side still needs a look.

The own recordings are read in two places that copy each other: the editor branch of `StartUp` and `ReadUserSettings`. Both read only `UserSettingsKey()`. Saving writes only there too, and only `kDirectoriesKey` is created beforehand, so the write probably fails when the user key does not exist yet. I'll pull the reading into one helper, `ReadOwnRecordings`. It tries the user's value first and falls back to `kDirectoriesKey` when that value is missing or empty. It keeps the existing rule: use `ExtractFilePath`, and return the directory only if it exists, otherwise an empty string. Both call sites then use the helper.

On saving, I write "Eigene Waves" to "Verzeichnisse" as well, and create the user settings key before writing to it. This way the machine-wide value records the last choice, while the user's own value still wins for that user. I'd rather not read only the machine-wide value, because one user's choice would then override another's.

A test should check four things. A pending user directory alone triggers the ini write and wins over the current and configured ones. A start from the network path still writes nothing. Saving own recordings puts the same value under both keys. Reading falls back to "Verzeichnisse" when the user value is missing or empty, and returns an empty string for a directory that no longer exists.